Two places read suspended_days.h5, and each has its own copy of the loop over stock ids. That loop skips empty or path-like ids and missing datasets, then decodes the days. The two copies can drift apart, and the health reader reaches into a low-level per-dataset decoder. I want one shared way to read the days for a list of ids.

Today read_suspensions opens suspended_days.h5 itself. It walks every file of every store and skips ids that are empty, contain '/', are already in inputs.suspended, or are absent from the file. For the rest it decodes the dataset with suspension_days, converts to int32 and sorts. check_tick_data repeats nearly the same loop with slightly different skip rules. It creates an empty set entry before skipping and has no duplicate check. I'd rather have one function, suspensions_of(path, ids), that returns a map from id to days and keeps suspension_days internal. The header then only declares the map-returning call.

Here I collect the ids and then fold the returned map into inputs.suspended, still casting to int32 and sorting. The ids are still gathered from every store's files. Duplicate ids now collapse inside the map rather than through inputs.suspended.count. The existing catch still clears inputs.suspended and notes the unreadable file if opening or decoding throws. A test should cover a few cases. Ids absent from the file get no entry. Empty and slash-containing ids are ignored. A damaged dataset still lands in the catch path.